When the simulator's serving thread cannot open a fresh pseudo-terminal after a hang-up fault, it quietly stops serving. The main program cannot tell this apart from a normal run and keeps going. It should be able to notice this, report it, and exit with an error.

In PtyServer::HangUp the line is reopened with OpenPty and MakeLink. If either throws a std::system_error, the code sets stopping_ and the thread winds down. From outside, the only visible state is HangUps() and the paths, so the main loop has no way to tell "serving ended because reopening failed" from "still serving" or "asked to stop". Reading stopping_ would not be enough, because Stop() presumably sets it too. I want a separate atomic flag, broken_, set alongside stopping_ in that catch block and exposed through a const Broken() accessor. It is atomic like hangUps_ because the serving thread writes it and the main thread reads it.

In main, after handling a signal, I check Broken() before the hang-up counter check. If it is set, I print a message, call Stop() to join the thread, and return 1. This check also keeps the loop from announcing a "new port" that does not exist. A test should force OpenPty to fail during a hang-up and check that Broken() becomes true and the process exits non-zero. It should also check that Broken() stays false after a normal Stop().